In the pay data window, typing an employee name into the employee combo box runs the filter change on every keystroke. While the name is only partly typed, nobody in service matches it, and a "'' は整数ではありません" error box pops up on each keystroke. That makes typing a name impossible. An unmatched name should instead do nothing and show nothing, leaving the filter and the counts as they are.

Today `Avt_ChangeExecute` passes the combo text to `attendance::employeeInServiceByName`. For a name nobody in service has, the lookup ends in the conversion error on an empty code, and the box appears. The comment in the code even accepts this, but since the action runs while the user types, each partial name raises a dialog.

I'll make the lookup return `std::optional<long long>`. When it finds nobody I return early, before `t.close()`, so the table, its index and filter, and the counts all stay as they were. A code that is not a number should still fail with the conversion error. That is a real data problem, not typing in progress. The helper's other callers probably need a look, since the return type changes. The existing test for "山田" should now expect no dialog texts, with Edit1 still "3" and recordCount still 3.